When no settings file exists, the status command prints an empty account: the text output reads "account: " followed by nothing, and the JSON output gives an empty string. Both should show plainly that no account is configured, so users and scripts can tell.

Right now Tstatus::account holds user@domain read from the settings, and it stays an empty string when there are no settings. printText prints it as is, which leaves a dangling "account:" label. printJson wraps it with jsonString, so consumers get "" and cannot tell that value from a real one. The empty string is already the "absent" marker, and it fits the pattern used for updated, where 0 means never. So I keep the field a std::string, document on the member that empty means no settings, and branch on empty() where it is printed. I considered switching to std::optional, like failure, but that would mean touching readStatus and every reader for nothing, since an empty user@domain is never valid.

In the text output, an empty account now prints "none". In JSON it becomes a bare null, which matches how updated and age_minutes already print null when there has been no update. I should check whether the waybar output or other readers of account need the same handling. A test should run status with no settings file and check for "account: none" and "\"account\":null". It should also check that a configured account is still printed and quoted as before.